When the window is hidden and only the worker wants a frame, for instance because a web client asked for one, each frame is still fetched into the display buffer and then copied into the worker's block. That extra full-frame copy is wasted work. The worker should still get the same whole, date-stamped picture.

Today TakeFrame always fetches into frames.Display(), draws the stamp there, and then Give memcpys the result into shot.picture. If nothing is going to be shown, that copy is wasted. Once Wanted has said yes, the worker is free and no other thread writes its block, so the fetch can write straight into that block. The handover needs a way to expose that block, and HandOverPicture has to skip the memcpy when the source pointer is already the block. Copying onto itself would be overlapping memcpy, so the guard is needed and is not just a speed-up. The direct path is only for wanted && pictureHere && !seen. When the frame is seen, the display buffer must still hold it for painting. When the frame is not whole, Give is not called at all.

The test runs with the window hidden. It notes a web request and feeds a new green picture. Then it checks that PicturesHandedOver reaches 2. It also checks that the block's first half differs from the input, because the stamp is drawn at the bottom, and that the second half matches byte for byte. Together these show that the picture arrived whole and stamped.